Parsing long CLI outputs such as route, ARP and MAC tables builds a fresh token vector for every line, so each line costs a heap allocation. The line tokenizing and comma-splitting helpers should let line-by-line parsers avoid that cost on large outputs without changing results.

Today CliText::Tokens and CliText::SplitCommas each return a new std::vector<std::string_view>. The ARP, MAC and route parsers call them once or more per line, so a long output allocates on every line. I'll add overloads that take the caller's vector by reference and clear it first. The vector then keeps its capacity between lines, and a parser can hold one scratch vector for the whole run. The value-returning versions become thin wrappers over the new ones, so there is a single implementation.

I prefer this to a static or thread_local buffer inside the helper: that would hide shared state and break if two parsers nest. It is also smaller than switching to an iterator-style tokenizer. Clearing on entry matters, because a reused vector must not leak the tokens of the previous line.

SplitCommas still always yields at least one part, even for an empty line. Callers can therefore index parts[0] without an emptiness check, and a test should pin that down. Tests should also check that both forms agree on blank lines, leading and trailing blanks, control bytes and 0x7F, and trailing commas. Finally, a pre-filled vector must come back holding only the new results.